A scripting host runs part of the graphics thread's frame work on its own thread while the graphics thread waits for it. If a script creates a scene there, scene creation does not treat that thread as belonging to the graphics task and waits for the GUI thread, which can stall the frame. Such threads should count as graphics task threads. Every other thread should still not count.

Right now, vyn_in_task_thread(VYN_TASK_GRAPHICS) probably answers yes only on the graphics thread itself. Code that makes a scene probably uses that answer to decide whether to hand the work to the GUI thread and wait. A scripting host thread running frame work on the graphics thread's behalf gets "no" and waits. Meanwhile the graphics thread is blocked on that host, so the frame cannot finish. Sending the work back to the graphics thread would not help, because it is the one waiting. The thread doing the work has to be recognised as part of the graphics task. I will add a per-thread mark, vyn_set_graphics_task_thread(bool), and have the check honour it alongside the real graphics thread.

The mark must stay with the thread that sets it. Marking a worker must not make the calling thread or any other thread answer yes. The scripting host code still needs a look so it sets the mark on the thread where it runs frame work, and probably clears it afterwards. The test should pin down four things. A tick callback run by the render loop sees true. A fresh thread sees false. That same thread sees true once marked. The test thread still sees false after the worker has joined.